Writing the energy-balance results to Ris_Zone_CCR is slow and repetitive. Before each monthly UPDATE, the writer runs its own "insert if missing" statement, so every zone costs twelve extra statements. The plant-results writer carries a copy of the same statement. Both writers should make sure all the monthly rows they need exist, and do it the same way. The balance should also cover the row for ID 0. Error messages and the "results not written" check must stay as they are.

Today ScriviBilancio prepares a ComandoPronto named aggiungi that inserts (ID_ZONA, MESE) when no such row exists. Inside the loop over zones and months it runs that insert with {id, m, id, m}, checks the error, and only then binds and runs the zona or edificio UPDATE. It counts the affected rows and fails with "Risultati mensili della zona %1 non scritti." if none changed. ScriviImpianti has the same insert-then-update pattern. So each writer mixes creating the rows with filling them, and the SQL is written twice.

I want both writers to call one shared routine that guarantees the twelve monthly rows for a list of zone IDs, once, before any UPDATE. Then the loop only updates. The errore variable inside the loop becomes a local const holding the UPDATE result, and the row-count check still catches a missing row. For the balance I build the ID list from risultati.zone and put 0 at the front. The ID-0 row is probably the whole-building aggregate, and I must make sure it exists even when there are no zones. I could keep the prepared insert and just move it out of the loop. But that leaves the duplication in place, and the shared routine can handle the rows for all IDs at once.

Edge cases: the impianti caller pushes one ID per entry of risultati.mesi, so the list may repeat IDs. The shared routine still needs a look to confirm it ignores duplicates and never inserts a row that already exists. Its error must come back unchanged, and the early return on non-empty rifiuti still comes first. A test should start from an empty Ris_Zone_CCR and check several things after writing: each zone plus ID 0 has exactly twelve rows, a second run adds no duplicates, and every UPDATE touches a row.